Importing a glTF accepts node hierarchies of any depth, but when the CLI turns the nodes into objects of a scene document, that document only holds a bounded depth. Too deep a file should fail up front with the usual one-line error naming the file. Buffer files should load only from the glTF file's own folder. A URI that is absolute, uses another scheme, or leads out of that folder should be refused with a clear reason.

Today `GltfReadOptions` carries only `require_skinned_mesh`. The reader orders nodes and rejects cycles, but it sets no limit on depth. Because the importer itself does not recurse, a hard-coded cap inside it would be arbitrary. I am adding `max_depth` as an option instead, with 0 meaning any depth, so existing callers keep their behaviour. The CLI sets it to `hostapp::kSceneMaxDepth`, because its nodes become scene objects. The check belongs after `OrderNodes`: at that point cycles are already rejected and parents come before children. A single pass then gives each node its parent's depth plus one, with roots at depth 1. It fails on the first node over the limit.

I am also widening the documented contract. Relative buffer URIs resolve in the glTF file's folder and nowhere else. Absolute paths, non-data: schemes, "..", and links that lead out are refused. The `ReadGltf` error list needs updating to match. Tests should pin down several things. Percent-encoded and redundant forms inside the folder must load. Each escaping or malformed URI must fail. Each error must start with the path and "buffer URI '" and then give a specific reason.